When a final invoice has been credited in full, its PDF still shows a due date in the header and nothing says it is credited. This holds whether or not it was paid. A reader could think money is still owed. Such an invoice should say it is credited, in bold in the notice box and in the header where the due date would stand, as a cancelled document already does.

Today due_date_text handles the cancelled case first, then the credit invoice, then the real due date. build_proforma_notice opens its box with pdf_cancelled_notice in bold. A credited invoice only shows up through credited_in_full_by, and that list is filled only when no payment is recorded. So it cannot serve as the test for "credited": a paid invoice that was later credited in full would still look like it is due. I want a separate credited_in_full flag on the view, set for a final invoice in status credited whether paid or not. The name list stays only for the unpaid case.

Inside this function, due_date_text returns the "credited" label right after the cancelled check, and cancelled still comes first. The notice box calls a status notice in place of the cancelled-only one. That status notice gives the cancelled text, else the credited text, else nothing. due_caption_key has to return "status" for credited too, and total_payable_label should read the flag. Tests should cover the lv and en notices, the "status" caption, and "Kreditēts" still showing after payment is recorded with the name list empty. They should also check that an invoice without the flag keeps its due date.